When a note is loaded from XML and written out again, its date-times lose the UTC offset they were read with. Today, dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto come out with whatever offset the configured zone or the issuing state gives. So a note issued at 07:28:14-04:00, re-serialized on a machine set to another zone, names a different instant than the original. Reading and then writing a note should keep each date-time's instant exactly. Notes built in code, with no offset read, should still get the configured zone's suffix.

Right now the writer builds every v3+ date-time in GerarIde with DataHoraComFuso(date, FUF). That function formats the wall-clock fields and then appends SufixoFusoHorario for the UF and date. In GerarProtNFe, dhRecbto gets SufixoFusoHorario(FUF, prot.dhRecbto) whenever VersaoMinima(310). The reader parses the wall time but throws the offset away. Writing the same TDateTime back then attaches whatever offset the current configuration computes. Unless that happens to match, the instant shifts.

The reader now records the offset text next to each date: ide.dhEmiFuso, dhSaiEntFuso, dhContFuso and procNFe.dhRecbtoFuso. In the writer I pass those fields into the new three-argument DataHoraComFuso, which uses the stored offset when it is non-empty and otherwise falls back to the UF-based suffix. For dhRecbto I build the string by hand, so I choose inline between the stored offset and SufixoFusoHorario. I could instead convert every date to the configured zone on read, but that would change the wall-clock values users see and break round trips for the ordinary case. Carrying the offset along is simpler and keeps each date-time's offset as it was read. Callers who do want the dates in local time can use the separate conversion in the CLI, which clears the stored offsets afterwards. That is why empty has to mean "use the configured zone".

Edge cases: the pre-3.00 branch keeps writing dhCont as plain "yyyy-mm-ddThh:nn:ss", and dEmi stays as before, because those layouts have no offsets. A note created in code has empty offset fields, so its output is unchanged. A trailing "Z" is read as "+00:00", so the written form becomes +00:00 rather than Z, which keeps the instant and the 25-character length. Tests should check that a note read with "-04:00" is written back with "-04:00" while the machine is set to offset 0. They should also check that an empty offset still yields the zone-derived suffix.